When two project files end up with the same name inside the publication once upper-cased, the build stays silent and the viewer only ever shows one of them. Users should get a clear log line for each clash, naming the shared name, the file shown and the file never seen.

Today CollectWorkList walks the project tree and returns the list of items without checking their package names against each other. Two disk files whose names become equal once upper-cased both go into the package. The viewer shows the first entry of a name, so the later file is dead weight and the author never finds out. I want a separate pure function, NameCollisions, that takes the item vector and returns every clash. It is then easy to test apart from the tree walk and the observer. The check uses a map from PakName to the first item with that name. Each later item with the same name yields a collision naming the first item's Source as shown and the later one as hidden. With three files of one name, that gives two collisions, both naming the first file as shown.

Each collision is only logged through observer.LogLine, not thrown. Packing can still go on, because the result is what the viewer would show anyway. The message is a new bilingual text with three "%s" slots, filled through FormatMessage by CollisionText. NameCollision and both functions also need declarations in the header. Tests should check that distinct names give no collisions, that a repeated name reports the earlier Source as shown and the later as hidden, that a triple gives two entries in list order, and that CollisionText puts the three fields in that order.